The scale generator spreads orders evenly over randomly drawn beneficiaries, so no beneficiary builds up a long usage history. The rules that count a beneficiary's past usage never meet a heavy user in the generated data. One beneficiary should be a frequent one, holding a regular share of all orders. Every other generated row must stay as it is for the same seed.

Today, in the order loop, each order takes its beneficiary from a uniform draw with `entre` over the `beneficiarios` vector. With about one beneficiary for every four lines, each one ends up with only a handful of orders. The rules that count past usage need someone with many. I want a fixed beneficiary, the first in the vector, to get every hundredth order. A separate counter `pedidos`, counted per order and not per line, does that. Per line would not work, because `hechas` jumps by the number of lines in each order.

The key point is reproducibility. If I skipped the draw whenever the frequent beneficiary is chosen, the RNG stream would shift, and every later row would change for the same seed. So I keep drawing into `sorteado` on every order and only override what gets used. Everything else still comes from the same random stream. The front beneficiary can also still win the normal draw, which only adds to its count. The header comment of `generar` should say that the first beneficiary is the frequent one and roughly how many lines it gets. A test should check that, for a fixed seed, every hundredth order belongs to the first beneficiary, and that rows of other orders match what the seed gave before.